The measurement, link and display records now store their fields in a packed form so that their memory layout matches the bytes sent to and from the instrument. Because of this, the receive-path tests no longer build: they compare fields such as the RMS voltage, the test time and the CRC-match flag directly. These tests should read the plain values again and keep checking exactly what they checked before, so that the receive path stays covered.

The receive-path tests pass record fields straight into gtest macros. `EXPECT_EQ(measurement.U_rms, expected)`, `EXPECT_GE(measurement.TestTime, before)`, and `EXPECT_TRUE`/`EXPECT_FALSE` on `link.Communication_data.CRC_Equal_flag` all do this. Those fields are now wrapped packed values. The gtest macros take their arguments by reference and try to print them on failure. That probably breaks for a wrapped, possibly misaligned member, even though plain assignment still works. The setup line `link.Communication_data.CRC_Equal_flag = true` needs no change. I could copy each field into a local first or cast it by hand. But the other suites touched alongside (main window, measurement files, on-screen, instrument page, view pixels) read the packed fields they hand to gtest macros through `valueOf` from `base/packed_value.h`. So I use the same helper here and include that header, which keeps the tests uniform.

Only the wrapped scalars need the helper. `measurement.ZVol[0]` is an array element and is compared directly, so I leave it alone. I would check that it really is unwrapped in the record definition. The assertions themselves must not weaken. `U_rms` must still equal the float built from bytes `0x11`. `TestTime` must still be at least `before`. The CRC flag must be true after a good measurement and false after `answerFailed()`. The timer, redraw and status checks stay as they are.